The grid works out "which first scrolled column still shows a given column whole beside the fixed columns" in two places. One is the clamp for the last left column and the other is horizontal scroll-into-view. Each has its own copy of the same walking loop. They should share one definition so the two cannot drift apart. Scrolling behaviour should stay exactly as it is now.

LastLeftCol starts from the last column, colCount_ - 1. It subtracts that column's width plus gridLineWidth_ from the space left after FixedWidth. It then steps left while the previous column still fits (room stays >= 0), stopping at fixedCols_, and returns max(c, fixedCols_). ScrollInView, when c lies at or past leftCol_ + VisibleColCount(), runs the same loop starting from c and passes the result to SetLeftCol. The only difference is the starting column, and LastLeftCol's version also keeps the final clamp. I'll pull this into a single member, FirstColShowing(last), and make LastLeftCol call it with colCount_ - 1. I keep the clamp in the shared version, so ScrollInView gains a max with fixedCols_. That only changes anything if c is below fixedCols_, and that is probably impossible on this branch.

The header needs the declaration next to LastLeftCol. Other callers of LastLeftCol should keep working unchanged, though I'll still check them. An odd edge case is a column wider than the client area: room starts negative, no step is taken, and the column itself is returned in both paths, as before. Tests should check that the clamped left column and scroll-into-view to the right give the same leftCol_ as before. Cases worth covering are mixed column widths, a nonzero grid line width, and a too-wide column.